On desktops that do not keep the lock overlays in front by themselves (GNOME), an overlay that something covers can be slow to come back. While the compositor is busy, the overlay's breathing icon animation can stall the main thread for about a second. The Unlock button's overlay should also end up with the focus. The lock screen must come back in front at once.

Today `guardOverlays` only starts `m_overlayGuard.watch()` when `keepsAboveByItself` is false. When the guard fires, it calls `showOverlaysAfresh`. The guard learns which windows are ours only by matching overlay handles, so the main window does not count as ours. The animating `BreathingIcon` on a full-screen overlay keeps asking for frames. Qt waits for the compositor to return a shared-memory buffer before it paints again, so the main thread can block exactly when an overlay has to reappear. The fix is to stop those animations and reset the icon scale to 1.0. I do it both when the guard starts watching and after each fresh showing, because the fresh showing may start them again. I don't remove the animation everywhere, since desktops that keep overlays above by themselves can keep it.

I also declare `keyOverlay()` and `isOwnWindow()`. The guard then gets the window holding the button, and it treats both the main window and the overlays as our own. `presentLockedOverlays` orders the other overlays front first, so the primary one is shown last and keeps the focus. The test should check that no breathing animation is running while guarding, and that clicks on the other screen's overlay take the focus back there without ending the lock.